The board's card records are a public array that the game session, the main window and the tests index directly, so any caller could change card state behind the board's back. Callers should only be able to read a card's record by its position, with the same 1-based numbering.

Today the tests read card records as Board().MemRec[I] and look at State, Number and FileName. The positions are 1-based: the loops run from 1 up to MemCount or, in the session probe, to 6, and single checks use positions such as 1, 4, 6 and 9. The tests never write through this array. Even so, a public array lets the session or the window write a card's State without the board knowing. I want the board to own its cards and hand out a read-only record by position. I'll keep the name MemRec and make it a const accessor. That way each call site only changes from brackets to parentheses, and the tests keep their shape.

The numbering must stay 1-based, so MemRec(1) through MemRec(MemCount) map to the same cards as before. Every reader needs the same switch, which means the session, setup, main-window, play and X-repeat tests. Production code that indexes the array probably needs it too, and any code that writes a card will need to move inside the board. The existing assertions already pin down the behaviour: cards are Covered after a deal, Open after a press, and Found after a matched pair. Those should pass unchanged through the accessor.